When the program's maker publishes a new-version description only in Russian, with no English twin, the check goes wrong for non-Russian readers. An English reader, or a third-language reader whose new-version language is set to English, is shown nothing. The Russian description stays behind in settings and holds every later check back, so the new version is never announced, even after the twin appears.

Wanted: such a reader sees no window and a "failed" status. The lone description is cleared so that the next due check runs again. A third-language reader whose setting picks Russian is shown the Russian text.

Today ShowNewVersionIfAny picks the description with a simple split. Russian readers get _CNVTrue.txt and everyone else gets _CNVTrueEng.txt. If that file is unreadable it just returns. That ignores DefaultNewVersionLanguage, so a German reader whose setting asks for the Russian text is still sent to the missing English twin. Worse, the Russian _CNVTrue.txt stays in settings. Judging by the integration test, that leftover description keeps later starts from checking again, probably because its presence reads as "already found a new version". The reader gets stuck with nothing shown.

I'll put the choice in one place, ReaderDescriptionSuffix. It returns the Russian file for Russian, the English twin for English, and for any other language it follows DefaultNewVersionLanguage. English is compared lowered through langpack::Lowered, because a pack folder may spell it with other letter case. When the reader's file is missing but the Russian one exists, I delete both descriptions with DeleteDescriptions, set VersionCheckFailed, and refresh the status text. The failed status is honest, because the reader got nothing. Deleting rather than only skipping is what lets the next due check start clean. I considered falling back to showing the Russian text to an English reader, but someone who can't read it gains nothing from it. The guard on the Russian file's existence keeps the "nothing found at all" path as it is.

The unit test should cover each reader against a server with and without the twin. Russian is shown. English and German-with-English-setting are not shown, and the description is gone. German with the Russian setting is shown. With the twin present, English and German are both shown. It should assert the window count, whether the description file survives, and the status text, either the new-version text or Failed with the last-check date. An end-to-end run should confirm that a later due check fetches the twin and then shows UFormNewVerExists.